Compiling an eBook holds every source file's coded bytes in memory before they are written. A very large file therefore needs memory in proportion to its size, and a site with big pages, text or binaries can use far more memory than it should. The compiler should respect an in-memory size limit from the settings. Files above that limit should go into the eBook without being held whole in memory. The output must stay byte-for-byte identical to the in-memory result, catalog values included.

Right now `CompileEBook` builds a `TCodingPipeline` from the files, the font-embedding flag and the thread count, then takes each file in walk order. Each `TCodedFile` arrives with its whole `Stored` vector, which is checked against `limit` and written with `WriteBytes`. The catalog's `StoredSize` comes from `coded.Stored.size()`. So every file, however large, passes through memory whole. That is the cost I want to cap.

I'll pass `settings.InMemoryLimit` to the pipeline. Files above the limit are not coded by the pipeline, and `Take` returns an empty optional for them. The writer then codes such a file itself, streaming straight into the output through a small adapter over `out` (`TWriterStream`), with `CodeSourceFileInto`. An alternative is to keep a single path and make the pipeline spill to temporary files. Coding into the eBook avoids that second copy. It also keeps the pipeline's memory window to the files it actually holds.

On the streaming path the output size isn't known in advance. So the size check moves to after the write, comparing `out.position()` with `limit`. For both paths `StoredSize` becomes `out.position() - offset`. The title, keywords and frameset flag still come from the returned `TCodedFile`. The pipeline's existing tests must handle the optional. A pipeline test should show that oversized files come back empty while the others still arrive in order, for several thread counts. A compile test should show that limits of 10000 and 0 give the same bytes as the in-memory run. It should cover coded, stored-plain, unchanged and font-rewritten files, with and without font embedding, and leave no temporaries behind.